The plan-operation command's refusals have no test coverage. A plan that cannot be made has to come back as a refusal reply on stdout with exit status 0 and nothing on stderr. The reply carries a reason code and an exact detail message, and planning must leave the target and the bundle directories exactly as it found them. This needs pinning down for the full range of refusals: malformed expiries, leftover recovery state, restore problems, bad bundle claims, scope mismatches, forward recovery, links, reset without provider state, and software operations. Also, an expiry already in the past must still be planned, because planning never reads the clock.

The existing tests for plan-operation cover the success path, including planning every configuration operation on global and project targets. Helpers probably already exist for running the program, building bundles, writing state and listing directories. What is missing is a systematic check of the refusal contract. A refused plan is a normal reply and not an error, so the process exits 0, writes nothing to stderr, and prints one compact JSON object. That object has state "refused", rejected true, a reason and a detail. Right now nothing pins the exact reasons or wordings, and nothing proves that refusing leaves the filesystem untouched.

I am writing it as one table-driven test rather than many separate tests, because each case has the same shape. There is a name, an operation, a prepare step that sets up the target or bundles and returns extra arguments, an expiry, and the expected reason and detail. After prepare, I snapshot listings of the target and the bundle directory, run the program, and compare both the reply and the listings. A small helper builds the expected refusal line with json::write_json_compact and a trailing newline, so the comparison is byte-exact and follows the key order the command emits. The detail strings use a "{target}" placeholder filled through fill_target with the canonical target path, since messages quote the resolved path. The size-mismatch message also needs "{size}", which I fill from the real file size of the argument after --bundle.

Precedence is the subtle part. A published journal has to win over a malformed expiry. So one case publishes a journal with a fixed operation id and passes "not a time" as the expiry, and the expected reason is recovery_required, not stale. The expiry checks must be strict about shape and calendar. 2026-02-29 does not exist and a timestamp without milliseconds is the wrong shape, and both are refused as stale with the same wording. I add a small publish_test_journal helper that uses ASSERT_TRUE on publish_journal, so a failed setup fails the test, though the fatal assertion returns only from the helper and does not stop that case.

The recovery cases are a published journal, a leftover transaction directory, and an incomplete backup slot. The restore cases are an empty pool, an unknown slot, and a malformed reference. The bundle cases are no bundle, a wrong size claim, a wrong digest claim, a global bundle with a project scope, and a structured contribution. For forward recovery, asking for "forward" is provider_unavailable, while "Forward" is a different refusal, which shows the comparison is case-sensitive. The scope cases are user_root and a project-managed target planned under the global profile. The rest are a ledger entry for a non-JSON file, an owned path that is a symlink to /etc, reset without provider state, and software operations with and without --prefix. Each expected string has to match the command's current output exactly, so I will check every wording against the implementation rather than trust my memory of it.

One edge case matters for the listing assertion. Setup writes like the journal, slot directories and links happen inside prepare, before the snapshot is taken. The assertion therefore measures only what planning itself does. Each case also gets fresh TempDirs so earlier cases cannot leak state into later ones.

Finally, a separate test pins that an expiry of 2001-01-01 is accepted. The reply's status must be "planned" and plan.expires_at must echo the input unchanged. This documents that only apply compares the expiry with the clock. It also guards against someone adding a clock check at plan time, which would break deterministic planning.